The hero rank cell adds a percent sign to rate figures such as win rate, MVP rate and appearance rate. When the hero record already carries the sign, as in "53.1%", the line probably shows it twice. A figure that already has its percent sign should be shown as the record gives it.

As I read it, the cell's draw_cell builds each figure line from a caption and the record's value, and for the rate figures (win, mvp, act) it probably appends "%" without checking the value. Records that already store "53.1%" then come out with two signs, for example "胜率 53.1%%". KDA is not a rate and never gets a sign. The fix I want is narrow: add "%" only when the value does not already end with one. I leave the value untouched otherwise. I don't strip the sign and add it back, because that would rewrite "9.8 %" as "9.8%", and I want the record's own spacing kept.

Edge cases the test should pin down are "53.1%" with no space, "9.8 %" with a space before the sign, and a bare "%", which stays as "出场率 %". KDA "3.2" stays "KDA 3.2". Figures without a sign should still gain one, as the existing figure-line test probably covers already.